When the host closes the plugin window while a key on the on-screen keyboard is held, by mouse or by a computer key, the note keeps sounding. Nothing can stop it afterwards, because the release goes to a keyboard that no longer exists. Even releasing over a reopened editor does not help, since that editor's keyboard never held the key. Closing the editor should end any note its keyboard was holding. Notes the host itself is holding must be left alone, so a held host note sounds again once the keyboard's newer note is gone.

The editor owns a `keyboardComponent`, a `juce::MidiKeyboardComponent` wired to the processor's `midiKeyboardState`. The editor class declares no destructor, so closing the window simply destroys the keyboard. As I understand JUCE's keyboard, it does not release anything when destroyed. A key pressed with the mouse, or with a computer key mapped through its key mappings, stays on in the shared `midiKeyboardState`. The voice sounds indefinitely, and the later mouse-up or key-up arrives at nothing. A new editor's keyboard has no record that it pressed that key, so it will not send a note-off either.

The fix belongs in a destructor on `TavrelinAudioProcessorEditor`. One option would be to call `allNotesOff` on the processor's keyboard state. That is too broad, though: it would also end notes the host sent, and the host still expects to turn those off itself. What I want is to release only the keys this keyboard pressed. `clearKeyMappings()` on the keyboard component appears to do exactly that. Clearing the mappings makes it release the notes it holds through its own input, and I believe that includes the mouse-held note, but I should confirm this in the JUCE source before relying on it. Since the keyboard is destroyed right after, losing its mappings costs nothing. I'll add the destructor declaration in the header and a comment explaining why the call is there.

Edge cases. The mouse path and the computer-key path hold notes differently, so both need coverage. For the computer key, 'a' in the default octave maps to note 72. There is also the case where the player releases over a reopened editor. That must not leave the synth in a state where later notes misbehave, so afterwards a host note should start, stop, and decay to silence normally. Finally, the host-held note: if the host holds 48 and the keyboard then presses 60, closing the editor must leave 48 on in `midiKeyboardState`. With mono or last-note behaviour, the voice should fall back to 48's pitch.

For tests I'll add a fixture that puts the editor on the desktop, skipping when there is no primary display. The keyboard only responds to the mouse where it is actually showing, and keyboard focus needs a real peer. I'll find the keyboard by child index in the editor. Mouse events get built at the centre of `getRectangleForKey`, and key presses go through a display-key helper. The tests drive the processor through the harness and use helpers for magnitude and frequency measurement.

The first test runs each touch case in turn. It presses the key, checks the note is on and audible, closes the editor, then checks the note is off and the last half of a one-second render is silent. It then reopens the editor, releases the key over it, closes it again, and plays a host note on 64 that must sound and then end in silence.

The second test turns the filter off and sets oscillator 1 to waveform 0, so the pitch can be measured cleanly. It holds host note 48, presses 60 with the mouse, and closes the editor. It then checks that 48 is still on and that the measured frequency is within 0.5 Hz of note 48.